The public network-layer header has an empty section for network interfaces and NIC events, so applications have no declared way to list the device's interfaces, choose which ones the stack serves on, feed interfaces in themselves, or hear when a selected interface appears, goes away or changes address. They also cannot ask which local address reaches a remote host, whether two addresses share a subnet, or what MAC the ARP cache holds. This surface is needed so applications can react to network changes, and its threading and return-code contract must be spelled out.

The public header already has a section headed "Network interfaces and NIC events", but it holds only a placeholder comment. The request and response listener sections come after it. The implementation of the interface registry is being written as a singleton class in the network layer's internal sources, with an atomic instance pointer, a monitor factory hook and a dedicated "ZelNetIf" thread. Applications should not reach into that class. What is missing is the public contract that applications compile against.

I will fill the section with free functions and a few plain types rather than exposing the internal class. That matches how the rest of the header presents the layer, and it keeps the singleton and the monitor hooks private. The record of an interface is a small struct copied by value: name, dotted IPv4 address, mask and MAC text. Copying means callers never hold references into the registry while the monitor thread changes it. The event kinds are three int constants, because the listener callback takes an int. A listener is an abstract class with a virtual destructor. It is not owned by the registry.

Most of the work is in the comments, because the behaviour is subtle. Events go out on the registry's own thread, one at a time and in the order they were raised. By the time a listener hears one, the servers have already been rebuilt for it. A listener may unregister itself from inside OnNetworkChanged. The rule for UnRegisterEventListener is that once it returns, no delivery reaches that listener. The one exception is a call made from that listener's own callback, which is allowed to finish. Selection is by name and survives the interface disappearing, so a deselected-then-returning NIC behaves predictably. Interfaces the application adds itself are selected on arrival, and a name that is already known keeps its address. ClearNetworkInterface forgets everything silently, so the next update reports all interfaces anew.

The return values need care, since callers will branch on them. The lookup functions return 0 or 1. The configure, notify, monitor and unregister calls return 1 when the layer is not initialised, although ConfigureNetworkInterface and ConfigureOnAllNetworkInterfaces invert this and return 1 when it is initialised. A null listener yields 2007 with id -1. GetOutgoingIPaddress gives 2008 when no selected interface fits. GetMacAddress gives 2011 for an empty address, 2004 for a socket failure or a malformed address, and 2010 when the ARP cache has no complete entry. IsSameSubnet treats 127.x addresses as always local. With an empty mask it tries the masks of the known interfaces in turn and writes back the last one tried. That out-parameter is easy to get wrong, so I document it.

Nothing else in the header needs to change. The implementation must match these declarations exactly, including the non-const reference on ConfigureNetworkInterface's name parameter. Callers elsewhere in the project that use the registry probably need a look to confirm they agree with the declared signatures.

Tests should use a fake monitor to pin down the documented promises. Events should arrive on a thread named "ZelNetIf", in order, and the registry should already show the new address when NIC_IPCHANGED is heard. No delivery should come after unregistering, checked by staying quiet for a short while, and a listener that unregisters itself must not deadlock. A selection should persist across removal and return. The error codes of GetMacAddress, GetOutgoingIPaddress and a null registration should all be checked, as should the empty-mask behaviour of IsSameSubnet.